The mask screen test file mixes two jobs. It checks the mask's own parts, and it also draws whole scenes through the mask: boxes and sprites over a shaped mask, and the mask surviving a display rebuild. That makes it long and hard to scan. The scene tests should live in their own dispatch-focused file, and this one should keep only the mask's parts and the edges of its bracket. One edge has no coverage at all: a screen-mode change. Afterwards no mask should remain in effect, and drawing to the back screen should land unmasked.

Right now `MaskScreenTest` carries a lot of scene machinery. There is a `colourBits` member set in `SetUp` from the parameter's bit depth. There is a `ShapeMask` helper that builds a block, a byte-wise comb and a ragged right edge, and a `Sprite` helper that fills a 12 by 10 system-memory graph with distinct non-zero pixels. Free functions `Hash`, `ApplyBox` and `ApplyPicture` compute the expected picture. Only two tests use any of this: `BoxesAndSpritesChangeOnlyWhereTheMaskLetsThrough` and `TheMaskOutlivesADisplayRebuild`. The remaining tests check smaller things, such as the save-area kind, merges over empty rectangles and rebuilds with no mask screen.

I want this file to be about the mask screen's own parts and the edges of its bracket. So the two scene tests and every helper that serves only them move to mask_dispatch_test.cpp, and the header comment says so. I could leave the helpers here and share them, but then this file would keep carrying rendering references it no longer uses. Splitting along the line between "a scene drawn through the mask" and "the mask's own bookkeeping" keeps each file readable. The dispatch file has to bring its own copies of `ShapeMask`, `Sprite`, the apply references and the hash, plus a fixture that sets up colour bits.

`Backdrop` and `TargetPixels` stay, because `AMergeOverAnEmptyRectangleTouchesNothing` still writes a backdrop and reads it back. `<cstring>` stays as well, since the new test copies a pixel out with `memcpy`. With `colourBits` gone, `SetUp` only starts the screen from the parameters, and `TearDown` is unchanged.

The missing edge is a screen-mode change while the mask is on. I add it to `MaskEdgeTest` as a single-configuration fixture test, because what matters is the lifecycle, not the pixel format. The test creates the mask screen and turns masking on with `SetUseMaskFlag(1)`. It then calls `SetScreenModeKeep(kW, kH, 32, -1)` and checks three things: `MaskScreenExists` is 0, `GetMaskSurface` is null, and `g_DrawState.maskInEffect` is 0. `GetUseMaskFlag` still reads 1, but only as the restarted manager's default, with no mask for it to apply to. Before I rely on this, I need to confirm that the mode-change path really tears the mask down along with the rest of the graphics manager. If it does not, that teardown is part of this work too.

The flag's behaviour is the subtle part. A test could easily assert 0 and pass by accident, or fail for the wrong reason. I pin it at 1 and add a comment saying why, so nobody later "fixes" it into a claim that the flag was cleared.

Lastly, the test shows that drawing after the change is not filtered by a stale mask. It sets the draw target to `DRAW_SCREEN_BACK` and fills a 4 by 4 box with `0x123456` through `DrawFilledBoxSoftware`. It then locks `GetBackSurface`, reads the first four bytes and checks that the low 24 bits equal `0x123456`. If a dangling mask or save area still intercepted drawing, that pixel would stay unchanged or the lock would fail. Either way the test catches the regression.